Logging is on a hot path: a monitor logs every reading it takes and a command logs line after line. Each logged line currently takes two separate passes over the log manager's shared state, one to decide whether to drop it and one to deliver or hold it, and the console rebuilds the same prefix for every line. Logging should cost less per line, and what gets filtered, held or delivered should stay the same.

Today `LogManager::dispatch` calls `shouldDrop` and then `dispatchAccepted`, and `logText` does the same pair itself. So each line probably takes the manager's mutex twice: once for the level and excluded-source check, and again to decide between holding and delivering. The level or exclusions could also change between those two looks. I want `dispatch` to do everything under one `lock_guard`. It rejects lines below `level_` or from a source that `logSourceExcluded` names. While `holds_ > 0` or `replaying_`, it keeps a line only if some appender's `accepts` takes it, capping `held_` at `HOLD_LIMIT` and counting overflow in `droppedHeld_`. Otherwise it copies the `appenders_` shared pointer and calls `deliver` after the lock is released, so appenders never run under the mutex. I also need to check that this matches what `dispatchAccepted` does for held lines, and whether anything else still calls it.

`logText` then only truncates to `LOG_MESSAGE_MAX` and calls `dispatch`. The console appender can keep a per-thread prefix keyed on source, level and colour, plus a reused line buffer. Tests should pin down level and exclusion filtering, that a held line no appender accepts is not stored, the hold limit and dropped count, delivery after a replay, and that the console output is the same whether the source or level changes or not.